The differential test's failure trace is cluttered. Each case's trace lists the target byte sizes along with the format and input strings, and those sizes add noise that doesn't help to reproduce or read a failure. The trace should show only the format string and the input string, kept simple and readable.

Right now `compare` builds its trace message through the helper `describe`. That helper concatenates the quoted format, the quoted input, the word "targets", and each `Target`'s `bytes` value. The helper has a single call site, which passes `c.targets` even though `c` is already passed. So it is a separate function that exists only to tack on target sizes. When a case fails, the format and input are what let me reproduce and understand it. The sizes come from the same seeded `Grammar`, so they can probably be recovered anyway.

Adding a parameter to trim `describe` would keep a one-use function alive for no gain. I'd rather delete `describe` and build the string inline in `SCOPED_TRACE`, keeping the same quoting style as before. Embedded quotes in format or input still won't be escaped, just as today. Before deleting `describe`, I still need to check that nothing else calls it. No test behaviour changes, only the diagnostic text.